Two places on Windows, console output and debugger output, each convert UTF-8 to UTF-16 by hand for display. The copies differ. The console copy casts the size to int without a bound check and ignores whether the second conversion succeeds. There should be one display conversion beside the strict one used for naming files and keys. It should replace bad bytes with U+FFFD instead of failing.

`Widen` passes MB_ERR_INVALID_CHARS, so it refuses invalid UTF-8, and it should. That text names files or keys. `ConsoleBuffer::WriteText` and `InActiveCodePage` both call MultiByteToWideChar with flag 0, which is the right behaviour for showing text. But each copy carries its own bugs. The console copy has no INT_MAX guard and never checks the filling call. The debug copy checks the size but not the second call either. I'll move the body of `Widen` into an internal helper that takes the flags, keeping the size guard and the clear-on-mismatch. `Widen` becomes one caller of it. A display variant passes 0 and returns the wide string directly, since callers only need "empty means nothing usable". The header comment must say it is never for naming things.

The empty return merges empty input with failure. That is fine for both callers. `WriteText` returns early on size 0. `InActiveCodePage` already returned the text unchanged on empty or oversized input. It can take `units` from `wide.size()` now.

Tests should check:
- invalid bytes come out as U+FFFD from the display variant;
- `Widen` still rejects the same bytes and leaves its output empty;
- empty input gives an empty string.